The panel's COM1–COM4 range is hard-coded in more than one place. The settings reader has its own limit and the port access code has another, so the two can drift apart. The same duplication exists for the device permission and group checks. Each fact should be defined once, so that a change to it reaches every place that uses it.

Right now portFromSaved keeps a private PanelPorts of 4. It clamps a saved port number outside 1..PanelPorts to 1 and returns "COM<n>". The port access code has its own PanelPorts of 4, which it uses to list the panel ports and to decide which mapped COM numbers count as further ports. The two constants only agree by coincidence. PortMap already exists, so the range belongs there as FirstPort and LastPort. I'll have the settings reader clamp to PortMap::FirstPort..PortMap::LastPort, and the listing code will use the same bounds. Swapping the 1 for FirstPort when falling back would also be tempting. I'll keep that fallback literal for now, but it's probably worth a look.

Along the same lines, the access-check and group lookup code is duplicated between the open-failure code and the port access code. I'll expose permissionMissing and permittedGroup from the open-failure header and drop the copies. A test should pin down that saved "COM4" stays COM4, that "COM5", "COM0" and unparsable text all fall back to COM1, and that the listing still begins with the panel's range.